The controller name field in the definition row always draws on the standard light-grey panel face. It uses the controller's name colour for the text but ignores its background colour. The "NAME COLOR" setting should apply to both text and background, so the name shows the way the controller defines it.

Right now draw_status_field always fills the field rectangle with kPanelFace, which is a file-local constant, before it draws the frame and the tab-split text. A caller can choose the text colour but has no way to choose the face. So the definition row can pass name_colour for the controller name and nothing more, and name_background never reaches the screen.

I'll give draw_status_field a trailing face parameter that defaults to kPanelFace. To do that I have to move kPanelFace out of this file and into the header, because the default argument needs it there. Every existing call keeps drawing exactly as it does now. I prefer this to adding a separate function for the name field or refilling the field afterward, because the fill, frame and clip already happen in one place. The name call in the definition row can't go through the shared `field` lambda, since that lambda has no face argument, so it calls draw_status_field directly and passes both colours. A test should check that a custom face fills the rectangle inside the frame, and that leaving it out still gives the 240-grey face.